When a job formats or clears a customer's card and then ends for good, the owner's files can be missing from the card. This happens if the job is cancelled after a pause, ends with an error, or is closed after that step and before the restore. Today the files are only restored if a later run happens on the same card, so the customer may leave with an empty card and no word on where their data is. When a job ends for good, the owner's data should be put back on the card. If that fails, the error popup should name the PC folder that keeps it.

Two smaller needs come with this. A start-failure popup should show its reason. Job popups that arrive while the program's own question is open should wait until that question is answered.

Right now EndJobAs captures files, stops, and shows the finish step on success. Nothing in it touches the data that the preparation took off the card. A pause must leave the card as it is so a resume can continue, and that is right. A failed end, though, is final, and the owner's data stays only in the backup that CopyManager keeps. I want a JobControl method that asks the copy manager to put that data back. EndJobAs should call it when the result is kFailed. Other final ends, such as a cancel after a pause or a close, would call it directly. Those call sites still need checking.

The restore does real I/O, and a format may still be finishing after the stop. I run it on a worker thread. The worker first calls m_copyManager.WaitUntilEnded with an unbounded wait, so only one of them writes to the card at a time, and then calls PutBackOwnerData. The calling thread meanwhile pumps a QEventLoop, which a 20 ms QTimer quits once an atomic done flag is set. I chose this over a plain blocking join because the caller is the UI thread and must keep pumping. A queued signal would also work, but the polling loop keeps the result local and simple. While the restore runs, an m_bPuttingBack flag makes IsBusy true, and a second call returns false. A call made while a job runs also returns false.

Edge cases. When nothing is at risk and the copier is not running, the method clears ownerDataFolder and returns true at once. On failure I record OwnerBackupFolder in the outcome, fall back to ProductFolder if that is empty, and log a warning. After either result I reanalyze the current drive so the UI shows what is on the card. OnJobError then appends OwnerDataKeptText to the shown error text, so the user learns where the data is.

Popups also need holding. If JobQuestions reports HoldsJobPopups when a job completes, I set m_bFinishHeld instead of showing the finish step. Errors reported during that time are queued in m_heldErrors, and a non-copy error still ends the job. ReleaseHeldPopups replays both once the question is answered, using std::exchange, which needs the utility header. RollBackStart also passes its reason into ShowStartFailed, and that signature changes in JobQuestions.

A test should hold the copier at the format step, and separately at the restore step, then pause the job. It should check that the owner's files are absent from the card, then call PutBackOwnerData and expect true. Afterwards ownerDataFolder should be empty and every owner file should be back with identical content.